Two of our text-file readers each carry their own code for splitting a file into lines, and they may not treat line endings the same way. I want one shared way of reading lines (CR LF, LF or a lone CR) that both use, so that every text file we read splits identically and fixes land in one place.

This file has a private LineReader that walks a string_view. It finds the next CR or LF, hands out the text before it, and skips a CR LF pair as one ending. It returns false once the position reaches the end, leaving the caller's line untouched. The settings reader does its own line handling and its own ParseInteger, so the same rules live in more than one place. The plan is to move line splitting into a shared engine header, text_file_lines.h. I include it here, delete LineReader, and point the callers in this file at the shared reader. I leave NumberOrZero alone: its contract is to return 0 for anything invalid, which differs from the optional-returning integer parser the settings file moves to.

The shared reader has to keep LineReader's exact semantics, or files that read fine today will start reading differently. Empty text gives no lines. A last line without a terminator is still returned. A trailing terminator does not add an empty line. A lone CR ends a line, and CR LF counts once. A test should pin down each of these cases, including CR followed by CR, which should give an empty line between them.